The sound settings code keeps its own small routines for reading and writing the saved playback and capture volume files, and the backlight code has its own near-copies. The same "one number in a small file" handling is duplicated with slightly different rules in each place. This should move to one shared way of reading and writing such value files. Saved volumes must keep behaving as they do today: an empty or missing file leaves the mixer alone, and both values are flushed to disk once after saving.

Today `readSavedValue` opens the file with `fopen` and reads one line with `fgets` into a 100-byte buffer, so at most 99 characters. It parses that line with `strtol`, clamps the result to int, and returns false when the file cannot be opened or has no line. That false is what keeps an empty file from changing the mixer volume. A local `writeValueFile` writes the number with `%d` through stdio. `saveValueToFile` calls it for each non-negative value and then calls `::sync()` once.

I want both sides to use the shared value-file reader and writer that the backlight code is also moving to. For reading, I ask for the first line with a 99-byte bound, which matches the old `fgets` limit. I treat anything other than a read line as false, so an unopenable file and an empty file both still leave the volume alone. The reader strips the line end, which `strtol` ignored anyway, so the parse is unchanged. I expand the comment so the reason for the false return stays visible.

For writing, I drop the local helper and pass `systemPath` of each file with `std::to_string` of the value, which is the same decimal text as `%d`. I ask the writer not to flush, because the single `::sync()` afterward already covers both files. The write result is ignored here, as it was before.

A test should pin three things down. An empty saved file must not adjust playback volume. A long line must be cut at the bound. A saved value must read back as the same number.